The desktop window and the terminal program, for example when cron runs it, can both start a crawl or a catalogue refresh on the same program folder at the same time. They share the scratch file and the database, so one run can corrupt the other. A second run should be refused with a clear Japanese message telling the user to wait until the other one ends.

The window already keeps its own crawl and refresh apart. RunCatalogueRefresh returns early when refreshing_, btnCancel or myThread_ show a run in progress. It knows nothing about the terminal program, though. That program only takes an instance lock at session open, which stops a second copy of itself and is not tied to a run. The guard should be a run lock keyed on the program folder, which both programs can try. The GUI needs a message for the busy case, so I am adding OtherRunActive to the message table, next to the other Start refusals. The terminal session refuses with the same text, so both programs explain it the same way.

In btnActionClick I try the lock before the save dialog. If the user cancels the dialog, the attempt is simply dropped. I keep the lock only once the run is committed. It must be released on the exception path and in FinishRun. A test should check that a held lock makes both entry points refuse and that the lock is gone after a run ends.